The every-entry judge, a Python script embedded as a string constant, compares a rotated image's metadata entries with the original's. It breaks on BigTIFF files. exiftool names a BigTIFF's directories by their links rather than the usual names, and its tag lines carry no count. So entries below the picture directories are missed or fail to parse. BigTIFF inputs should be judged as fully as classic TIFFs.

Today the judge runs `exiftool -v5 -a` and parses the tag lines with TAG. That pattern requires a bracketed count after the type, like `[4]`, and the entry records that count as its length. BELOW recognises only ExifIFD, GPS and InteropIFD as directory names under the picture IFDs. For a BigTIFF, exiftool names those directories ExifOffset, GPSInfo and InteropOffset, after the link tags. Its tag lines also omit the `[n]` suffix. As a result, TAG does not match at all and BELOW never places the directories. I add the link-based names to BELOW alongside the old ones, so both layouts are recognised.

For TAG, I make the count group optional and non-capturing. I also make the type capture lazy, so it does not swallow trailing text before the optional bracket. With no count available, I record the byte length from group 2 in its place. For classic TIFF that is still a faithful measure, since type plus byte length fixes the count. The judge keeps comparing type, length and hex bytes, and CHANGED and LINKS stay as they are. Tests should run the judge on both a classic TIFF and a BigTIFF rotation. They should confirm that Exif, GPS and Interop entries are compared and that a deliberately altered entry is still caught.